The main window class carries all of the grid's work itself: per-mode layouts and views, scrolling, header sorting, clicks, popups and the grid's state. It is too large to follow or test. The grid should live in a separate part that the window owns, and behaviour should stay as it is.

Right now RefreshMainView handles the "layout" and "view" steps by calling through member-function pointers held in the mode table entry, through (this->*mode->layout)() and (this->*mode->view)(). Those pointers target frmMain methods such as LayoutHomeworkGrid and ShowHomeworkList. Once the grid code moves into its own MainGrid object that frmMain owns as grid_, those pointers no longer have a frmMain method to point at. I could keep pointer-to-member entries aimed at the new class. It is simpler to pass mode->mode and let grid_->Layout and grid_->View dispatch on it. Then the table only names the mode, and the step order of layout, view, rebuild and restore stays the same.

This file also needs the new header. The mode table probably has to lose its layout and view pointer fields, and that still needs a look. Elsewhere, frmMain drops GridState and PictureBoxGridHost, forwards its grid accessors and mouse wheel to grid_, and exposes a few hooks such as SwitchToMode and ViewPort for the grid to call back. A test should pin that each mode's refresh still runs the same layout and view, in the same order, and records the same CallLog entries as before.